Code across the commands repeats the same hand-written try/catch/rethrow pattern to make a follow-up step run when work fails, such as writing the Dravelin container back after the action list runs. The copies drift and are hard to read. Each site should express the intent in one shared, consistent way, with behaviour unchanged.

In OpenDravelinFile I open the unpacked action file through OpenActionFile. The container has to be written back however that ends, so the code catches everything, calls WriteBack, rethrows, and then calls WriteBack again on the normal path. That is exactly what TryFinally does. TryFinally already exists, but it lives in the editor header, and that is the wrong home for it. I am moving it, next to a sibling UndoOnError, into the scope-guard header, which I am renaming from TableGuards to ScopeGuards. Then every caller can include that header.

A plain destructor guard looks simpler, but WriteBack can throw. A throw from a destructor during unwinding would terminate the program. TryFinally keeps WriteBack's own error reachable by the caller. I still need to check one edge: if OpenActionFile throws and WriteBack also throws, WriteBack's error replaces the original, just as it does today. listChanged is still set inside the lambda and returned afterwards. A test should confirm two things: the container is written back when OpenActionFile throws and the exception still propagates, and on success it is written back exactly once.